The phaser behaves differently depending on the sample rate it runs at. Its envelope follower releases at a fixed per-sample speed, so the sweep falls back faster at high rates and more slowly at low ones. Its sweep range can also reach or pass half the sample rate at low rates, which breaks the allpass coefficients. The phaser should sound the same at any supported rate, matching the rate handling the other filters are getting.

Today `kernel` runs a peak follower. It jumps up to the rectified input at once, but on the way down it moves toward it by a fixed 0.001f of the gap each sample. That constant is tied to samples, not time, so the release time scales inversely with the rate. `fillTable` has a similar problem. It maps `t*t` between `tableLow` and `tableHigh`, then feeds `kPi * f / tableRate` into `bilinearFeed`. Nothing keeps `f` below half of `tableRate`. At a low rate the top of the sweep can land at or past Nyquist, and the table entries turn meaningless or blow up.

I want to use the shared helpers the other filters now use, not hand-rolled math here. In `fillTable` I pass each frequency through `filter_math::limitCorner` with `tableRate`, the same clamp the shelf, peaking and cut filters apply. For the follower, I compute `envSmoothing` once in `setParameters` from a fall time (`kFollowerFall`) and `fs` with `reference_rate::smoothing`. Then `kernel` just reads it into `fall`. This keeps the per-sample loop unchanged apart from the coefficient. The attack stays instant. The fall constant probably needs defining so that it matches the old 0.001f at the reference rate, and the declarations for `envSmoothing` and the new include also need a look. I still need to check whether anything can change the rate without going through `setParameters`, because the coefficient would go stale. A test should check that the follower's decay time in seconds matches across rates. It should also check that every table entry stays finite at the lowest supported rate with the sweep at its maximum.